Looking up a FETCH response item for a body section only works when the caller gives the exact section name. Callers that need "whichever BODY[...] section the server returned" cannot find it. Callers should be able to ask for a section by its prefix, such as "BODY[", and get the first matching item.

Today fetch_item walks the key/value pairs of a FETCH list. For a section item it compares the whole text, and also the text with the origin suffix dropped by without_origin, against the requested name, ignoring case. Any other item kind goes through item.equals. So a caller that asked for BODY[HEADER.FIELDS (...)] has to rebuild the exact section string the server echoes back, and a caller that just wants the first body section has no way to ask for it.

I'll read a trailing '[' in the name as "any section with this prefix". In that case a section item matches when its text is at least as long as the name and starts with it, ignoring case. Without the trailing '[' the exact and origin-stripped comparisons stay as they are, and non-section items keep using equals, so current callers should see no change. A prefix rule is easier here than parsing section specs. An empty name never counts as a prefix request. Tests should cover: a "BODY[" lookup returning the first section's value, case-insensitive matching, an exact lookup that still ignores the origin, and a non-section item named like the prefix not matching.